The channel editor has no undo. If a user deletes a transponder with all its programs, edits a program, changes satellite or LNB settings in place, or rearranges the TV, radio and favourite lists, the only way back is to reload the file and lose all other work since the last save. Every change made through the document should be undoable and redoable. Undoing a removal should bring the transponder or program back at its old row, with its old places in the channel and favourite lists. Undo and redo themselves must not create new history entries.

Today ChannelDocument applies additions, removals and edits, sets the modified flag and emits signals so the views update. Nothing is kept of the prior state. The reports from windows that edit in place, satelliteEdited, programEdited and channelListsEdited, only carry the node or nothing at all. Once the data has changed, the document has no idea what it looked like before, so it cannot offer undo.

I will let the document hand each applied change to a recorder callback as a step that can reverse it. The history object that owns the undo stack can then live outside the document. When steps are replayed through undo() and redo(), a replaying flag suppresses recording, so replay does not feed the stack again. The other approach would be to snapshot the whole database on every change. That is simple but costly and throws away object identity, and the views are wired to node pointers and row signals. Per-operation steps keep the existing insert and remove signals working during undo too.

The state has to be captured at the right moment. For removals I build the step before deleteTransponder or deleteProgram runs, while the node and its list positions still exist. I only record it if the deletion actually succeeds. For transponder and program edits I copy the record first. For a program edit whose video flag flips, the program moves between the TV and radio lists, so I take placesOf before the move to undo it later. I only record a program edit if the record really changed, because a refused list move can leave it as it was. The in-place reports change signature so the windows pass their state from when they opened. That means those windows, and whoever opens them, need updating to capture satelliteState or channelListState first.

Satellite edits also touch shared LNB configs and header flags, so SatelliteState bundles those with the record. The channel list state cannot store node pointers, because a removal followed by undo recreates nodes. Instead I number programs in tree order and store indices for the TV and radio lists, each favourite group's members and the favourite masks. restoreChannelLists does nothing if the program count no longer matches, so it cannot index past the end on a hierarchy it did not come from. The reverse operations restoreProgram and restoreTransponder check the row range and emit the same about-to and done signals as the forward path. They rely on new database helpers, insertProgram, insertTransponder and placeProgram, which still need writing on the database side.

The removal guards also get tighter. Besides requiring a valid row, I check that the node's parent pointer matches the satellite or transponder in the change. That way a mismatched request fails before any signal is emitted or step is recorded.

Tests should cover these cases. Removing a transponder with programs and undoing it restores the same row, the program order and each program's TV or radio and favourite positions. Editing a program from radio to TV and back round-trips its list position. An edit that changes nothing records no step. Undo and redo add nothing to the history. A channel list state taken before an edit restores exactly, including favourite masks and group names. A removal with a mismatched parent returns false and emits nothing.